The RealtimeLoop keeps its own pending-task bookkeeping. It holds a map ordered by due time and id, plus a second map from id to due time, and it updates both by hand in ScheduleAfter, Cancel and RunOnce. The Qt scheduler needs the same logic, and keeping separate copies of it invites the two to drift apart. The loop should share one task queue while keeping its behaviour the same: tasks run in due order, ties run in the order they were scheduled, a cancelled task never runs, and the loop still sleeps until the earlier of the next task or the deadline.

Right now ScheduleAfter hands out next_id_++ and inserts into tasks_, keyed by the pair of due time and id, and into due_of_. Cancel looks the id up in due_of_ and erases it from both maps. RunOnce takes tasks_.begin() if its due time is at or before now. It moves the task out, erases it from both maps, and only then runs it, so a task can cancel another, or schedule more, without touching iterators that are no longer valid. The wait computation reads the front key again. All of that is a due-ordered queue with cancellation by id, and I want that queue in one place so the Qt scheduler, whose tests now cover ordering, ties and cancelling from inside a task, can use it too. The loop then makes four calls on a shared queue object: Add, Cancel, TakeDue and NextDue. TakeDue has to remove the entry before returning it, which keeps the move-out-then-run order. NextDue returns an empty optional when nothing is pending.

The header has to change as well. tasks_ becomes the queue type, and next_id_ and due_of_ go away. Clamping a negative delay to zero stays in the loop. Tests of the queue should pin down: equal due times run in insertion order, cancelling an unknown or already-run id does nothing, TakeDue gives nothing for an entry due exactly after now and does take an entry due exactly at now, and NextDue tracks the earliest entry through cancellations.